When a fetch or upload dies because the server cuts the body short or resets the connection part way through, the user sees only Qt's terse wording, something like "Connection closed". That tells them nothing useful. It also leaves the tests unable to say exactly what should appear. The failure should be reported in our own words and name the host, in the same style as the stall message. The tests should then compare that text exactly.

Today the send routine in the network layer turns an idle timeout (OperationCanceledError) into a sentence of our own: "<host> sent nothing for <duration>; gave up." For any other transport failure it falls back to reply->errorString(). A reset mid-body or a truncated body reaches that fallback as RemoteHostClosedError, so the user gets Qt's generic closing notice. Because that wording belongs to Qt, both the CLI test (fetchFailures) and the client test (hostileAnswers) leave the message column empty for these two rows. They check only that there is one line of stderr, or a non-empty string with no newline.

I mean to test for RemoteHostClosedError right after the cancel check and before isTransportFailure. It will fail with "<host> closed the connection before the whole answer arrived." I am matching on the error code rather than on errorString() text, because the text is Qt's and may vary, while the code is stable. Placing it before the generic branch keeps every other transport error on errorString() as it is now. One thing still needs a look: whether RemoteHostClosedError can also come up when the server closes before sending any headers. In that case the wording "before the whole answer arrived" would still be true, just less precise.

With the message now ours, both data tables get the concrete string for the reset and truncated rows, using host 127.0.0.1. The CLI form ends in a newline. The test bodies drop the empty-means-anything escape and compare exactly. In the client test that comparison covers both download and upload. The same text must come out of both paths.